The command-line tool only handles encrypted folders: it encrypts, mounts, lists and unmounts them. Machines without a desktop still cannot encrypt or open whole devices, even though the program's dialogs can. Users need device commands named "devices", "encrypt-device" and "mount-device".

Today main dispatches on options.command by comparing strings. "encrypt" goes to RunEncrypt, "mount" to RunMount and "list" to RunList. Anything else falls through to RunUnmount, so unmount is the default branch, not an explicit test. Because of that, new commands have to be checked before the final return. Otherwise "devices" or "mount-device" would quietly run an unmount. I keep the existing if-chain and add three more comparisons that call RunDevices, RunEncryptDevice and RunMountDevice. A table of commands would be tidier, but it is more churn than three branches justify. I also change the header comment so it mentions devices.

Other parts still need work. The option parser probably validates the command name, so it must accept the three new names along with whatever device arguments they need. The Run functions have to be declared and written, and --help has to describe the new commands. Tests should check that each new command reaches its own handler, not the unmount branch.